The code that finds the smallest axis-aligned box around a scene object is copied twice today: once in the host's picture code and once in the code that maps an object onto a span of pixels. The copies can drift apart, and new per-object work (such as reporting how sharp each object looks at a step) would need a third. The box should be computed in one place, on the object itself.

Right now `host::object_bounds`, declared in a host header, and a file-local `bounds` next to `span_of` carry the same switch over `Object::Kind`. A sphere gets its center plus or minus the radius on each axis. A box gets its center plus or minus `half_size`. A mesh starts from plus and minus infinity and takes the per-axis min and max over every triangle vertex. I'll make this a const member `Object::bounds(lo, hi)` beside `build_acceleration`, because the answer depends only on the object's own fields. A free helper in one of the two existing places would leave the other caller reaching across modules.

I'll drop both copies and the `object_bounds` declaration, and switch `span_of` to call `o.bounds`. Any other callers of `host::object_bounds` still need a look so the build holds. One edge case stays as it is: a mesh with no triangles keeps an inverted box (lo at +infinity, hi at −infinity). A test should pin down the three kinds and that empty-mesh result.